Two comments in the mesh transform and triangle-queueing code say that oversized meshes and faces with out-of-range indices are refused by a "scene validator". That is not accurate: the check happens in the scene parser. The comments should name the right stage, so readers know where the guarantee lives.

transformMesh clamps the projected count to the smaller of mesh.vertexCount and kMaxProjectedVertices. queueTriangles skips any face whose a, b or c, cast to uint32_t, is not below the projected vertex count. Both comments explain these defensive checks by pointing to an upstream stage that should already have refused such input, and both call that stage "the validator". The refusal is actually done when the scene is parsed, so the comments send a reader to the wrong place when they want to confirm the guarantee or change it.

The fix is only to change "validator" to "parser" in both comments. The clamping and the skip stay exactly as they are, because they still guard against input that reaches this code some other way. Other comments in the project may use the same wrong term, and I should search for "validator" to keep the wording consistent. No behaviour changes, so there is nothing new for a test to pin down.